The tests that run the headless runner as the unprivileged user "nobody" fail when the system's temporary directory cannot be entered by other users. That happens when TMPDIR points somewhere under /root, or under a folder of mode 0700. The runner copy and the sample database are put under that directory, so "nobody" cannot reach them, and the test fails for reasons that have nothing to do with the code under test. These tests should pass no matter where the checkout or the temporary directory lies, as long as some world-passable scratch directory exists on the machine.

Today `RunAsNobody` makes its private `bin` folder with a plain `TempDir`, and `ExpectReadOnlyRefused` makes its database folder the same way. Both therefore land under `std::filesystem::temp_directory_path()`. The bin folder is set to 0755 and the runner copy to 0755. That only helps if every folder above them lets others pass. When TMPDIR is a 0700 folder, "nobody" stops at the parent and never reaches the runner or KAV.MDB. The comment already says the copy exists to escape a 0700 checkout, but the same trap has just moved to the temp directory.

I'll give `TempDir` an explicit parent and add a helper, `DirectoryEveryUserReaches`. The helper first tries the system temp directory. If that fails, it falls back to /tmp, /var/tmp and /dev/shm, taking the first one where every folder from the root down has the others-execute bit and this process can write. I prefer walking the ancestors with `stat` and `S_IXOTH` over just picking /tmp. Picking /tmp would ignore a TMPDIR that works perfectly well. It would also break on systems where /tmp itself is unusable. The helper throws when nothing qualifies, which is clearer than a confusing failure later.

The default `TempDir()` keeps its current behaviour by delegating to the new constructor with the temp directory, so other tests are untouched. Only the two call sites that hand paths to another user need the new parent. I'll mark the `ExpectReadOnlyRefused` one with a short note that `run` may run as another user, and fix the `RunAsNobody` comment to name the temp directory too. The fix is proven when the nobody tests pass with TMPDIR set to a 0700 folder. On an ordinary machine their results should stay as they are.